When the program runs under AddressSanitizer, a fault inside an image library that the forked reader child hits produces a sanitizer report that gets mixed in with the program's own reports. These are expected crashes of the child. They should land in a separate per-child file under the temp directory, so the real reports stay clean.

In the forked reader child, parentListens resets the crash signals (SIGFPE, SIGSEGV, SIGBUS, SIGILL, SIGABRT, SIGTRAP, SIGPIPE) to SIG_DFL. That way a library fault kills the child by its signal name, and the parent reads it as an ordinary crash. Under ASan the sanitizer's own handling probably gets in first. It writes its report to the shared destination, so an expected library crash in the child looks like a bug in the program. I will keep the signal reset as it is. Right after it, only when __SANITIZE_ADDRESS__ is defined, I will call __sanitizer_set_report_path from sanitizer/common_interface_defs.h. I do this in the child only, because the parent's reports should keep their usual destination.

The path comes from TMPDIR and falls back to /tmp when TMPDIR is unset or empty, plus "glimra-reader". The sanitizer appends the PID, so each child gets its own file. I pass the c_str() of a temporary std::string. I still need to check whether the runtime copies the path, since the temporary dies at the end of the call. I also need to confirm that <string> and <cstdlib> are already included here. A test under ASan should feed a reader input that makes the library fault. It should then check that the parent still reports a crash, that TMPDIR/glimra-reader.PID exists, and that the main report output stays clean.